When the SMTP server turns a message down, the error we show should include the server's own words, such as "550 mailbox unavailable". Today it often does not. After a refusal, curl still sends QUIT and gets "221 Bye", so the server's explanation is lost. Users then see only curl's generic text and cannot tell why their mail was rejected.

The Transcript collects the lines of each reply and keeps `lastReply`, the last whole reply with its lines joined by line breaks. When a send fails, `SmtpClient::Send` appends `lastReply` to curl's text, but only if it starts with '4' or '5' and the message does not already contain it. The problem is that the last reply is seldom the refusal. After a 4xx or 5xx, curl still says QUIT, the server answers "221 Bye", and that 2xx reply overwrites the refusal. The check in `Send` then fails, and the useful text is dropped. Filtering at the point of use cannot work, because by then the refusal is already gone.

So I make the choice when the reply is recorded. Once a reply is complete, meaning its final line has no '-' in the fourth position, I store it in a field named `refusal`, but only if that final line starts with '4' or '5'. Later 2xx replies, such as QUIT's, leave it alone. `Send` then appends `refusal` if it is non-empty and not already in curl's message. A multi-line refusal keeps all its lines, since `current` holds every line of the reply. If there are several refusals, the last one wins, which is probably the one that ended the session. A test should have the server reject RCPT or DATA with a 5xx, answer QUIT with 221, and check that the error message contains the 5xx text.